When the BMC answers a request with a redirect, the request does not follow it, so the redirect answer is taken as the result. Redirects should be followed, but only to paths on the same BMC (host and port), a limited number of times, and never turning an install into a GET that reads as success.

The request context today carries only what a transfer needs: url_, port_ and interfaceName_. It does not carry the connection itself. AcceptedResourcePath already takes a RedfishConnectionInfo and cuts an https URL of this host and port down to a plain path. To check a Location header while a request is running, the code that decides about redirects needs that connection. So I am putting a connection_ member into the context, next to the transfer fields. I prefer this to letting libcurl follow locations itself, because then I decide each hop: the target must stay on the BMC, a request with its own method or body only follows redirects that keep both (307 and 308), and the number of hops is capped.

The comparison of the host is the delicate part. It should be done as an address rather than as text, so that a differently written form of the same address, probably an IPv6 one in brackets, still counts as this host. I am updating the comment on AcceptedResourcePath to say so. I still need to check that every place that builds the context fills in connection_, or redirects would be judged against an empty host. Tests should pin down that:
- a redirect to another host or port is refused;
- the same address written differently is accepted;
- paths with "@", blanks or control characters give "";
- a 303 after a POST is not followed;
- following stops once the hop limit is reached.